When several visitors are entered one after another in the first-run window, the two progress lines update after each Submit: who has been entered and who is still left. A screen reader user never hears this, because focus stays on the form while the text changes elsewhere. The updated progress should be spoken after each submission, so blind users know how far through the group they are.

At present, cmdSubmit_Click calls showProgress(k) while visitors are still left. showProgress rewrites m_lblDisp2 ("You have already entered the details for …") and m_lblDisp3 ("You are yet to enter the details for …") through Look::SetCaption. Then the name field is cleared, and focus probably stays in the entry fields. Labels changing away from the focus send nothing a screen reader speaks. Giving the labels focus or making them live regions would pull the user off the form, which is worse. The shell's accessibility module already has an Announce helper that I can call with the window and a string.

So I add a small announceProgress step and call it right after showProgress in the submit path. It gathers the text of both labels and joins them with ". " so they read as two sentences. A label that is hidden or empty is skipped, because either line may be missing at some stage, and an empty fragment would give a stray pause or a dangling separator. A test should check that after a submit with visitors left, the announced text equals the visible progress lines, and that hidden or empty lines are left out.